A single slow answer from the board, such as a discovery echo that comes back late because the program itself stalls while starting up, makes the VNA client refuse the whole sweep. It reports that the network delays the board's data beyond the limit, even when the path is fine. That is wrong. One outlier should not end a scan. The client should measure the round trip again and refuse only when repeated measurements confirm the path is too slow. The message should give the confirmed delay. A sweep on a healthy path should then run normally.

Today GetBlock compares RoundTripBoundMs() against MaxRoundTripMs and calls FailScan on the first excess. The bound comes from the recent round-trip samples, so one inflated sample is enough to push it over the limit. At program start, the thread that times the echo may be busy, so the discovery echo looks slow even though the network is not. The scan then fails with a delay figure that only describes our own stall.

I want the refusal to need agreement between the two latest measurements. FRoundTrips is a ring indexed by FRoundTripNext, so the newest sample sits at FRoundTripNext - 1 and the one before at FRoundTripNext - 2, both taken modulo RoundTripSamples. I fail only when FRoundTripCount is at least 2 and the smaller of the two exceeds MaxRoundTripMs, and I report that smaller value. I could instead drop the bad sample or raise the limit, but both weaken the check for paths that really are slow. Requiring two agreeing samples keeps the check and costs one extra measurement.

When the bound is still too high but not yet confirmed, I need a fresh sample at once, not after EchoIntervalMs. So if the bound exceeds the limit and no echo is outstanding (FEchoSentAt < 0), I call SendEcho before the usual marker/echo logic. Otherwise the existing path runs unchanged. The block then proceeds with the oversized bound. That makes span huge, and span / FramePeriodMs could overflow the uint32 cast in FFirstSeq. I clamp the floor to 1e9 before casting. The next block then sees the new sample and either fails or carries on.

The test should connect with a 1500 ms round trip and start a scan. It should check that a discovery request goes out again, then answer it either slowly (1200 ms) or quickly (2 ms). In the slow case it expects exactly one failure whose message starts with "The network delays the board's data by 1200 ms", nothing further sent, full progress, the link still running, and no scan. In the fast case it expects no failure and one completed scan.